The atomic file write does its own flush and then its own sync to disk, with separate Windows and POSIX paths and an extra Windows-only header. That duplicates what the save-file machinery already does when it commits. I want this write path simpler and free of platform branches. It must keep the same guarantees: a truncated write is never installed, and a power cut leaves either the old file or the new one, never an empty one.

Today `writeAtomically` writes through a `QSaveFile`, possibly cut short by `failAfterBytes`. When the full count is written, it calls `file.flush()` and marks the write failed (`written = -1`) if that fails. Otherwise it calls a local `syncToDisk` on `file.handle()`, which is `_commit` on Windows (hence `io.h`) and `::fsync` elsewhere. `QSaveFile::commit()` already flushes and syncs the temporary file before renaming it over the target. So the manual flush and sync repeat that work and bring a platform split and a raw handle into code that otherwise stays inside Qt. I'll drop `syncToDisk`, the explicit flush and the `io.h` include. I'll rewrite the comment so it says that commit does the syncing. I'm keeping the non-Windows includes (`cerrno`, `fcntl.h`, `sys/stat.h`) because other code in the file probably still needs them; that needs a quick check.

The short-write guard stays as it is: if `written != wanted`, nothing is committed, and the reason comes from `file.errorString()` or the short count. One thing changes. A flush failure used to show up through that same branch as `written < 0`; now it will surface as a failed `commit()`. I need to check that the commit-failure path reports a useful reason. A test should pin down two things: with `failAfterBytes` below the size, the old file is left untouched and an error is returned; with a full write, the target holds exactly the new bytes.